Three test files each define their own identical readAll and writeAll helpers for reading and writing file bytes. The copies can drift apart and make each test file longer. The tests should share one definition of these helpers, and their behaviour should not change.

Each of these test files declares a local readAll that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Each also declares a writeAll that asserts with ASSERT_TRUE that the file opens write-only and then writes the bytes. The three copies match word for word. I plan to move one definition into a shared test header in the terval::test namespace. Each test file will then include that header and pull the two names in with using-declarations. That way the existing call sites stay exactly as they are.

The shared version has to keep both behaviours. A failed read must still return an empty array rather than fail the test. writeAll must stay a void function, because ASSERT_TRUE returns early and needs a void return type. Other test targets probably need the new header added to their sources, so the build files still need a look. The existing tests act as the check, since their expectations do not change. While editing, I am also joining one EXPECT_EQ on windowCaption back onto a single line.